When sprechkit is installed system-wide, the program folder is not writable. The program still looks for its dictionary and scripts beside the executable, so a user cannot keep or edit their own word list there. It also never gets the default dictionary that the package ships. An installed copy should keep per-user data in the user's data location and start from the shipped dictionary as an editable copy. A copy run from a build or portable folder should behave as it does today.

Today everything user-related is located from the executable. Startup hands `GetExeStem() + "wrd"` to `createSubsystems` as the dictionary path, and `analyseCommandLine` resolves "@name.tts" scripts against `GetExeDir()`. That works for a portable copy. Once the binary sits in a system prefix, though, the folder is read-only and the dictionary cannot be saved.

First I need a way to tell an installed copy apart. I'll treat it as installed when a `../share/sprechkit` folder exists next to the executable, or when the executable's folder exists but is not writable. A folder that does not exist at all must not count. That case only arises with paths set up for tests, and those tests expect the current layout.

I'll add `GetDataDir`. It returns the exe folder for portable copies and the GenericDataLocation plus "/sprechkit/" for installed ones, and `GetDataStem` builds on it. Keeping the same stem naming means the dictionary file name stays the same. Startup then switches both the dictionary path and the script lookup to these.

A `prepareDataDir` step, called before the subsystems are created, makes the folder. If the user has no dictionary yet and the share folder holds `sprechkit.wrd`, it copies that file in. `QFile::copy` keeps the source's read-only mode, so afterwards I set the owner read and write bits explicitly. An existing user file is never overwritten.

A test should cover three things. A writable build folder keeps using the exe folder. A read-only or share-backed layout uses the user data location. The seeded dictionary ends up writable and is left alone on later starts.